The instrument's SCPI interface cannot reach two settings that the sweep plan now supports. One is coherent planning: each point is moved to a frequency with a whole number of cycles in the DFT window. The other is the tolerance above which a point is flagged uncertain. A remote client also cannot read the per-point error estimates that the analysis produces. I want both settings to be settable and queryable over SCPI, with range checks and MIN/MAX/DEF, and restored by *RST. I also want the uncertainty of each point to be fetchable like the other data columns, in the current data format.

The command table in this file already maps every other plan setting to a SCPI command and its query. AVERage:COUNt and GAIN are examples. Each handler writes into s.plan() and parses its argument with a shared helper: number_or_limit, auto_or_choice and the like. The FETCh queries go through fetch_column, which walks the spectrum points and pushes doubles for each one. FETCh:FLAGs? works this way, for instance. The plan definitions now list "coherent" and "tolerance" as fields with minimum, maximum and default, and they name their SCPI headers [SENSe:]SWEep:COHerent and [SENSe:]TOLerance. SpectrumPoint carries u_magnitude_pct and u_phase_deg. Nothing in this file exposes any of that yet.

For coherent I'll use boolean_value(arg(u)) and store the result in s.plan().coherent. The query answers "1" or "0", matching the convention the help text promises. For tolerance I won't repeat the numbers in this file. I'll read instrument::plan_field("tolerance") and pass its minimum, maximum and default_value to number_or_limit, so MIN/MAX/DEF resolve from the one place the limits live. Then check_range reports an out-of-range value with the units hint. The help text says "0.01 to 100, default 1". The tests confirm MAX reads back 100, the default reads back 1, and 0.001 is refused with data_out_of_range. The query goes through number_response so it reads back as the same double. Because the default plan now takes these two fields from their plan_field defaults, *RST should restore them through whatever path already rebuilds the plan. That is probably default_plan(), which I should check.

FETCh:UNCertainty? pushes two values per point, magnitude percent then phase degrees. That makes the column pairs, not one value per row. fetch_column just takes whatever the lambda pushes, so that needs no special handling. A point with no estimate holds NaN. I'm relying on the existing formatting to render NaN as 9.91E+37 in ASCII and as a real NaN in binary blocks. The test expects exactly that, so I should confirm the number formatter already maps NaN that way.

I considered a separate query for each of the two quantities. Pairing them keeps one fetch per run and mirrors how the file writer puts them side by side as columns. The help text has to say the layout is pairs, or clients will misread the length.

For placement, the coherent and tolerance entries go next to AVERage in the SENSe group, and UNCertainty goes after FLAGs. The flags help already mentions bit 32 "uncertain", which the tolerance now drives. Both the long and short forms must parse. SWE:COH with a bad token like MAYBE should produce some parse error, not silently turn it off.

The tests should cover the following:
- defaults read "0;1";
- setting COH ON and TOL 2.5 reaches the plan handed to the run;
- TOL MAX reads 100, and TOL 0.001 gives data_out_of_range;
- *RST restores the defaults;
- FETC:UNC? returns the interleaved pairs with 9.91E+37 for NaN in ASCII;
- in REAL,64 the block decodes to six values with NaN in place.